The sample host shows a drafting host creating styles, drawing them and keeping them in a document's library. It never shows how a host's line-style property page edits a style that already sits in a library. There is no worked example of opening a library line style's workbench, changing its colour and width, giving it a dash pattern, saving it, and seeing the drawn result change. I want the sample to draw a library line style before and after such an edit, in the same SVG picture, and report each step. That way host authors have a reference for the editing path, and regressions in it show up in the sample's output.

Right now DrawPicture draws, in order, the plain and dashed lines, arrows, fills, hatches, pictures via DrawBitmaps at 440 and text via DrawTexts at 500, and then writes the recording as SVG. The library-related part of the sample, NewDrawing and the document section after it, creates and names a style through the exported functions. None of it goes through a workbench, so the workbench service on the librarian gets no exercise in the host. I want a new row in the picture at 560, below the text, that shows a line style changing because of a page edit.

The flow is like a real page's. I make a drawing with NewDrawing, get IJDocument2 from it, ask it for the library's IJSLLibrarian, and add a simple line called "Rail": grey, width 3, STYLE_UNITS_13. I draw it once through GetStyle and IJStyleRender with the existing DrawLine helper. Then I QueryInterface the librarian for IJSLWorkShop and call GetWorkbench(id, FALSE, …). I move from the returned IWorkbenchAdmin to IWorkbenchLinear and set a new colour and width. I attach a separately created dash workbench new to the same librarian, build a dash pattern on it, name it "Rail dash", and hand it to the linear workbench with SetDashWorkbench. After admin->Save I fetch the description, print it, and draw the style again 30 units lower.

The second draw calls GetStyle again rather than reusing the first style pointer. The point of the demonstration is that the library now serves the saved style, so the host has to ask for it again as it would after a dialog closes. I could have edited the rail object in place through IJStyleSimpleLine, but that skips the workbench and the library's save path, which is exactly what this row exists to show. The dash workbench is created through the class object instead of being requested from the linear workbench. That mirrors a page that opens a dash editor of its own, and it tests attaching a new workbench to a librarian.

DrawPicture calls this row before the function body exists, so I forward-declare LineStylePage above DrawPicture. I keep the definition after NewDrawing, which it needs. The header comment at the top of the file lists everything drawn, so it also has to mention the line style before and after its page.

On errors, every step is gated on SUCCEEDED(hr), so one failure stops the chain but still leads to the printouts and the releases. Every interface pointer starts null, and ReleaseAll is presumably null-tolerant, since the existing code relies on that. The draw lambda is only reached after the librarian is obtained. If Create fails for either the simple line or the dash workbench, hr becomes E_FAIL and NewDrawing is never called. GetDescription hands back an LPWSTR*, and I print only its first string. Whether the caller must free that memory still needs a look at the interface contract; for now I leave it alone rather than guess at an allocator. The function returns 1 on failure, which feeds the existing failures count.

To check it, a run of the sample should print success for both draws and for the save, along with a non-empty description. The SVG should show two lines near 560 and 590: the first grey and solid, the second orange, wider and dashed 10 on, 5 off. The recorded call count should go up accordingly.